A few statements in the upload code run past the project's line-length limit and do not match what the formatter produces, so any formatter run or style check flags them. They should follow the house layout, and nothing about how uploads behave should change.

In TargetEntries, after reading the target directory, the code sends the shell back to the directory the pane lists. It does this only when read.ok holds and CurrentPath is not empty. The guard and the exchange.Run call with its nested initializer share one long line, well past the width the rest of the file keeps to. In RunUploads in the other file, the TypedName ternary is aligned under the declaration in a way the formatter lays out differently. Neither problem is a logic fault. It is only layout.

I move the guarded call onto its own indented line without adding braces. That matches how the formatter handles a single-statement if. Breaking inside the brace initializer would be harder to read. Braces would be a style choice beyond this task. I leave the text, the condition and the profile exactly as they are. The ternary in the other file gets wrapped the same way. No behavior changes, so no new test is needed. The existing upload tests should pass unchanged, and a formatter check over both files should come back clean.